On Windows, running a script through the runner produces output that differs from other platforms: each LF comes out as CRLF. Also, a script piped through standard input is cut short at a Ctrl-Z byte. The runner's output is a pinned byte format, so it must be byte-identical everywhere, and stdin scripts must be read in full.

Today, when a script is given, main hands std::cin and std::cout to runner::RunScript for "-", or opens the file with std::ifstream in binary mode. The file path is already read as bytes. The standard streams, though, are in text mode on Windows. The C runtime therefore turns every '\n' the runner writes into "\r\n", and it treats Ctrl-Z on stdin as end of file. Output then breaks the pinned format, and piped scripts can be truncated.

The fix is to put both stdout and stdin into binary mode with _setmode on Windows, and only in the script path, before RunScript runs. Anything already buffered in std::cout goes out first through a flush, so earlier text is not affected by the mode switch. I leave CR stripping on input to the runner, which the comment notes already drops CRs, so CRLF script files still work. A test should check that the output has no CR bytes and that a stdin script containing a Ctrl-Z byte is read past it.